The tube stage's vectorised curve relies on SLEEF for tanh, sin and pow. That adds a runtime library dependency to the Debian package. Because SLEEF picks its own variant at run time, and the four-wide and eight-wide paths use different routines, identical output across machines is probably not guaranteed. AVX-512 also goes unused. I want the same bits on every processor and at every block size, accuracy held tightly against a double-precision reference, no SLEEF dependency, and use of the widest instruction set the CPU offers.

Today `shapeWithTubeCurve` asks `processorHasAvx2`, which caches `__builtin_cpu_supports ("avx2")`. It then runs either the eight-wide path or `shapeWithTubeCurveFourWide`, which instantiates `simd::shapeSamples<SseFloats>`, and `SseFloats` forwards to `Sleef_tanhf4_u10`, `Sleef_sinf4_u10` and `Sleef_powf4_u10`. Each path is only tested against scalar `tubeCurve` and the double-precision curve to -120 dB, so the lanes are never required to agree bit for bit. I'll rewrite the curve from a single exponential: both tanh terms come from it through the double-angle identity, x^4 is two multiplies, and the small-argument sine is a short series. Every lane of every width then runs the same operations.

A boolean can't express three paths, so dispatch becomes a switch on an instruction-set value picked once. The AVX2 and AVX-512 bodies live in their own translation units, built with their own flags and only declared here. Tests also need an overload that forces one path, so each supported path can be checked on any machine. The exponent trick only holds for a bounded range, so samples beyond the fast range fall back to `tubeCurveInDoublePrecision`. I define that function here rather than in the wide files, because those must compile nothing with external linkage. Tests should sweep -12 to 12 plus extremes (1e-30 through 3e38) within 10 ULP of the double curve and show identical bits whatever the length. The package test must stop expecting libsleef3.